The VU meter scale and the fader scale each carry their own copy of the rule for turning a divider value into a tick label. That covers the number, "inf" at the bottom, the short stroke standing for a minus sign, and the padding. The copies can drift apart without anyone noticing. Both scales should label their marks from one rule, so that they keep matching and the VU meter looks exactly as it does now.

In Scale::resized, each divider value is formatted inline. The code skips values that are not finite or whose magnitude exceeds 1.0e9. It truncates to an int, prints non-negative values as that number, and prints negatives as "inf" at -144 or below, otherwise as the magnitude. For negatives it also draws a faint stroke between extraX0 and extraX1. Every label is padded to two characters. GeneralLNF::drawScaleImage does nearly the same thing, but it also checks noLabelValue and honours the scale's precision. A header helper, dividerLabelText, is being declared in the fader scale code to hold that rule. It returns the padded text (empty meaning "skip") and reports through an out flag whether the stroke is needed. I'll include FaderScale.h and call the helper with precision 0. I'll branch on the flag for the stroke and drop the local paddedLeft, because the helper already pads.

The output should be unchanged. The helper's noLabelValue test adds nothing here, since that value is above 1.0e9 and was already skipped. Values between -1 and 0 truncate to 0, so they are still labelled "0" with no stroke. Precision 0 keeps the integer magnitude. A test should pin down the helper's output and the stroke flag for 12, 0, -0.5, -5, -144, below -144, NaN and noLabelValue, plus a fractional negative with a precision above 0.